A status's coloured dot in the settings list and picker can be hard or impossible to see. In some colours it barely stands out on a light or dark list or window, and on the accent of a selected row or entry it may vanish. Every status colour should give a dot that reads clearly wherever it appears, in both light and dark themes, selected or not, and it should still look like its own colour.

A status's dot is probably painted straight in its colour today, the way the dashboard tile painted its symbol in the raw tint. That works for some colours, but a pale hue on a light base, or a dark one on a dark window, falls below what a mark needs. The selected and active states fare worst: the dot sits on the Highlight colour, which may share its hue. So I want the dot built against the palette it will sit in, with a shade for each QIcon mode. The Normal pixmap has to read on both Base and Window, because the same dot shows in a list, a picker and the window. The Selected and Active pixmaps have to read on Highlight. Each shade should be moved only as far as readability needs, so the dot keeps its hue. That is better than leaning on Qt's default rendering of selected icons, which knows nothing about contrast.

This matches what I am doing on the tile, where the symbol and the trend arrow now take the readable shade of the text beside them instead of the raw colour. Neutral colours need care. A grey has no hue worth keeping, so the hue check should only apply when the HSL saturation is above 0.2.

The test should walk every AppColor in both the default and a dark palette. For each mode it should take the 16-pixel pixmap and require that it draws a single colour, since a dot is one flat mark. That colour must meet Contrast::marks against each ground for its mode, and for saturated colours it must keep the colour's hue. The shared test helpers need to be reachable from this test file as well as the dashboard tests.